The typing exercise screen has no on-screen keyboard to show the student which key comes next. What is wanted is a keyboard guide below the exercise that highlights the next character of the line, or ENTER at the line's end. For accented letters it should show the dead key first and the letter once the accent is pressed. It should advance even after a wrong key. F4 hides or shows it, and that choice is remembered.

In the exercise dialog the typing field's events go through `campoRecebeEvento`. A key press goes to `campoRecebeTecla`, which checks `moveFoco`, then `edDigKeyDown`, then hands the key's characters on. A key release only returns the negation of `moveFoco`. `edDigKeyPress` asks `licao_.Digita` for a verdict, shows it, may paste with `colaNoCampo`, and redraws the field. Nothing keeps track of a dead key, and nothing refreshes a guide. The guide (`atualizaGuia`) needs two inputs: the lesson's next character and whether an accent is already pending. So I keep a `mortaDigitada_` flag.

I detect dead keys with a helper, `ehTeclaMorta`, which checks the Qt::Key_Dead_* range. I set the flag in the key-press path, and also on KeyRelease, because an input method can swallow a dead key's press while its release still arrives. `edDigKeyPress` clears the flag first, since any real character ends the pending accent. `edDigKeyPress` returns early after a verdict, so I use a `qScopeGuard` to call `atualizaGuia` on every path out of the function, including an error, rather than repeating the call before each return. Sound mode has no guide, so `atualizaGuia` returns early there.

With IME, the press and the release can both mark the same dead key. That is harmless, because setting the flag is idempotent. A test should pin down three things: a dead key's press, or its release alone, shows the accent-pending guide; the next character clears it; and the guide advances after a wrong key.